Opening or editing a document with very long lines makes highlighting slow. The main thread can stall while a single giant line is highlighted under the lines lock. A run also highlights the same text again from scratch even when the definition and the incoming context are unchanged. Highlighting of such documents should stay responsive, and repeated text should reuse earlier results rather than redo the work.

Today the line table's highlightLine takes a line index, a definition, the buffer, the incoming context and a default color, and it highlights the line on the spot. It has no way to reuse a result already computed for identical text under the same definition and context. TextLine::Highlight and Compute are gaining an optional HighlightedLineCache pointer, so highlightLine has to accept one too and pass it along. I give the parameter a default of null, which leaves every current caller unchanged.

The highlighter also needs to decide cheaply whether a line is too long to highlight under the lock. In that case it should mark the line as changed and let the thread do the work. lineIfMade only hands back a line object when one exists, and making one just to ask its size is wasteful. So I add lineLength, which forwards to the table's length for an index that is known to exist and makes nothing. Callers check the bounds first.

Tests should check two things. First, highlighting with a cache gives the same segments and the same returned context as highlighting without one. Second, lineLength matches the line's real length and makes no line object.